In lines mode, a word hyphenated to a number, such as the month in "3.4.2 Jun-28-2021", is not treated as part of a date or code and can be romanized ("Jun" read as a Chinese name). Such words should be left alone, like "Jan 20" already is.

BeforeNumber decides whether a word is followed by a number that makes it a date or an abbreviation. Right now it accepts only an optional full stop, then a space, before looking further. A lower-case word with no following full stop returns false straight away. So "Jun-28-2021" never counts: the text after "Jun" begins with a hyphen, and the check that a space comes next fails. The word then falls through to conversion. I could widen the space check to also accept a hyphen, but that would send hyphenated spans through the later number logic, which is built for the "Jan 20" and "Sung 960–1279" shapes.

A cleaner fix is an early test: if the text after the run is a hyphen followed directly by an ASCII digit, return true. It sits before the lower-case rule on purpose, so "min-67" style codes are also spared. Edge cases are text that ends at the hyphen and a hyphen followed by a letter; both keep today's behaviour because the length check needs two characters and the second must be a digit. I will add "3.4.2 Jun-28-2021" to the reign-table line test and expect it to stay unchanged.